When an SNMPv3 agent refuses an object, the device check still blames the community/secret name, which is wrong for a v3 user. The usual cause is reading at a lower security level than the agent grants. The message should name that level and point to the level in ParGen.xml. Also, escape C1 control bytes (0x80–0x9F) in octet-string answers, since they could steer a terminal.

Today, when the agent answers with SNMP_ERR_AUTHORIZATIONERROR or SNMP_ERR_NOACCESS, the check marks the object Refused. It builds the cause from "device.cause.refused" with m_query.credential.secretName, whatever the SNMP version. For v1/v2c that names the community, which is right. For an SNMPv3 user the likely reason is that the agent gives the user access only at a higher security level than the one configured. So I branch on credential.version: for V3 I use a new text, "device.cause.refused.v3", filled with levelName(securityLevel), so the user sees e.g. authNoPriv and is pointed at the level in ParGen.xml. The other versions keep the old text. The new text needs adding to the text table.

In valueText, bytes are already shown one per character, and only C0 and DEL are escaped as \xHH. Bytes 0x80–0x9F map to C1 control characters, which could steer a terminal, so I escape those too. Bytes 0xA0 and up still pass through as Latin-1 characters. Tests should run the agent at each v3 level and MD5/SHA with DES/AES, expecting every object answered. A case where the agent requires priv but ParGen.xml says Authority NoPrivacy should come back Refused for all eight objects, with the cause naming authNoPriv.